The simulation summary JSON has two problems. It writes the seed as a quoted string, when it should be a plain number that tools can read directly. It also counts a known person at index 0 even though persons are numbered from 1. That slot can be set when a dialogue lists person 0. The knownPersons count should include only real persons.

Right now simulationSummary writes the seed with QString::number, so consumers get "seed":"11" instead of 11. QJsonValue stores numbers as doubles, so writing the seed as a number needs a range where integers stay exact. The simulate command accepts seeds up to std::numeric_limits<qlonglong>::max(). I will lower that bound to 2^53 there and pass the seed as qint64. The simulate test then has to expect "seed":11.

countFlags currently loops over every item of the DynArray. If element 0 of knownPersons is nonzero, it adds to the person count even though no person 0 exists. I'll give countFlags an optional starting index and clamp it to the array's lbound, reading flags(i) up to ubound. Only knownPersons passes 1; keywords and places still count from index 0. I also want to stop the flag being set at the source. ApplyDiscoveries should keep element 0 of the person flags unchanged when a dialogue's newPersons contains 0. The rules test should cover that case by using "0,3" and checking that knownPersons(0) stays 0 while knownPersons(3) becomes -1.